A long scan or sort in the list page freezes the window. While the folders are being read and the list is sorted, the window gets no paint or system events. The desktop can then mark the program as "not responding" and offer to kill it. The window should keep painting and answering the system at the pace of the progress counter, and user input should wait until the work ends. Nothing may read or change the half-built list in that time: not the grid, not a rescan, not a re-sort, and not a close of the window.

Today ShowCounter only sets the label text and calls repaint(). No events are pumped during UpdatePathList, SortPathList or FillPathGrid, so on a big tree the window looks hung to the window manager. The easy fix is a QCoreApplication::processEvents call in ShowCounter, restricted with ExcludeUserInputEvents so that clicks and keys wait until the end. Once events can run inside the scan, though, reentrancy becomes a real risk. A timer, a queued signal or a system close request could now reach a handler while PathList is half built.

The code already has a guard for this. SGPathHeaderClick returns early when state_.CommandRunning.IsLocked(), and CKDirIgnoreClick goes through UndoClickWhileCommandRuns. So rather than adding a separate "scanning" flag, I hold a CommandLock on state_.CommandRunning for the whole scan block in UpdatePathList, and around the sort and fill in SGPathHeaderClick and CKDirIgnoreClick. That way every handler that already respects the command lock respects the scan too. The comment says the grid is detached from the list further down in that block, which should keep it from drawing the half-built list. I still need to confirm that detach is in place. I also need to check that UpdatePathList itself refuses to run while the lock is held, because a nested rescan must be ignored. That part lives outside these hunks.

Closing the window while the lock is held has to be put off rather than dropped. For that I add a ListWorkFinished signal, emitted once the lock's scope has ended: after the message boxes in UpdatePathList, and after the sort in the other two paths. The main window probably listens to it and carries out a pending close. That code and the declaration of the signal are in other files. In CKDirIgnoreClick the emit goes after setFocus, so focus is moved before anything that a deferred close might trigger.

A test should start a single-shot timer that fires during Scan(). Inside the scan it should find the lock held and the grid model empty. A nested UpdatePathList, a header click and window->close() should all have no effect while the scan runs. Once the scan returns, there should be 7 rows, the sort column should be unchanged, and the window should be closed with the shared lists released.